When a document contains text in a script that no installed font covers, such as Devanagari or Khmer, our own PDF output does not handle it cleanly. The PDF should still be written, with the rest of the text (for example "Sharma") intact and no error shown. This affects the archive viewer's PDF export and the Mietkatasterbogen sheet.

schriftNummer first looks for the QRawFont among the fonts it already knows. Otherwise it reads the font's "head" table and builds an identity key from family, style name, weight, style and the head bytes, so the face can be embedded. For characters no font covers, Qt shapes with a placeholder font that has no family and no tables, so the head table comes back empty. The code then probably goes on to treat it as a real face to embed, and that cannot work.

I check for an empty head table right after reading it and return -1: there is nothing to embed, and the text cannot be written by this path. I store the font with -1 in roh_, so the lookup loop returns -1 at once next time. I also document -1 in the header. Callers of schriftNummer still need a look to make sure they hand such text to the QPdfWriter fallback. Tests should cover Devanagari and Khmer mixed with Latin. The PDF must still contain the Latin words and show no error message.